The collection directory has no way to check its files without opening the collection, and no way to repair them. Opening replays the log and may change things, and a record after the covered length whose id the log never mentions only counts as "unchecked". We want a read-only verify that reads every byte of the log, the data file and its sums and reports per file. We also want a point-in-time repair that can put a record's delete marker back to the value the sums knew.

Today the data file can only be opened through DataFile::open, which opens it to append, creating it if missing, and checks nothing. A verify pass should change nothing, so it must not create a missing data file. It also should not need the file opened for appending. I want a read-only constructor that opens an existing file ReadOnly, takes its size as the length, and otherwise builds the same DataFile. That is enough for scans, read_at and identity checks. A missing file should come back as an io error instead of silently appearing.

For repair, mark_deleted only ever writes 1. Repair needs to restore a marker to what the sums recorded, and that can be 0. Rather than add a separate undelete path, I'll generalise the body into write_marker(offset, value) and make mark_deleted a one-line wrapper that passes 1, so its behaviour is unchanged. The existing edge cases carry over. An offset at or past writer_.end_offset() is refused. An offset at or past the on-disk length but inside the buffer is patched in the buffer. Anything else is written through a fresh WriteOnly handle, unsynced, as before. The value goes in as a static_cast to char.

Elsewhere, replace_file moves out of StorageEngine into the fs layer so the verify/repair code can reuse it for sums and meta. The data check tracks unmentioned records as a list instead of a bare count. Tests should cover these cases:
- open_to_read on a missing path fails and leaves no file behind.
- write_marker with 0 clears a marker, both on disk and while the record is still buffered.
- mark_deleted still sets 1.